The quick benchmark run still prints `startup.login_dialog` and `startup.main_window_ready` as "pending", so its test never checks them. The agency the generator makes now has users the program can log in with, so both figures can be measured. The test should require real numbers for them, like every other measured figure. The login figure should get its goal line, and the main-window figure should only be reported. Because the harness logs in as a bench user, the test should also confirm that the agency's users have no passwords left behind after the run.

Today the test builds a small agency with the generator and runs the harness in quick mode. It then loops over six measured names (`startup.first_window`, the three dataset figures and the two memory figures). For each one it requires a line with a unit and three numbers. A second loop requires `startup.login_dialog` and `startup.main_window_ready` to read "ms pending". That second loop encodes the old limit: the program could not reach its login window against the generated data.

That limit is gone. The generated users let the program reach its login window, and a scripted login carries it on to the main window. If the test kept expecting "pending", it would fail against the new harness. Worse, it would hide a regression where the harness quietly fell back to not measuring. So I move both start-up names into the main loop and add a blanket check that "pending" appears nowhere in the output. That catches any figure slipping back to the placeholder, not just these two.

Both figures also need their own shape checks. `startup.login_dialog` has a goal, so its line must end with "<= 1.5x floor: met" or "MISSED". I accept either word, because the test is about the harness running and never about speed. `startup.main_window_ready` is reported only, so I anchor it as "ms" followed by exactly three numbers and then end of line. That way a stray goal suffix there would fail the test.

The scripted login means the harness sets a password on a bench user and is supposed to clear it afterwards. I want that pinned down. After the run, the test opens the same file directly with `zqx::addFirebirdConnection` and `zqx::openFirebird` in embedded mode as SYSDBA. It then counts `PRODUCERS` rows whose `PW` is non-null and non-empty, and expects zero. I treat an empty string the same as NULL, because either probably means "no password" to the program, and the check should not depend on which one the harness writes back.

A few details in that check matter. The query must be finished and the connection closed inside a scope block. The `QSqlDatabase` handle must be out of scope before `removeDatabase` runs, otherwise Qt warns about a connection still in use. I name the connection "check" so it cannot collide with anything the test framework opens. On the harness side, the schema upgrade no longer borrows the measuring connection. It opens its own "upgrade" connection, closes it and removes it, so the measuring connection starts clean. How the harness lends and restores the password still needs a look, especially on a failed or aborted run. A leftover password there is exactly what this test should expose.

The remaining checks stay as they are: "accounts 1000", the "growth 1000 -> 1000 accounts" line and the flat `dataset.open_first_row` growth line. Together the test pins down four things: every figure is measured, none is pending, the login line carries its goal verdict, and the users' passwords are back to empty after the harness exits.